A quick click on a window's title bar or border sometimes leaves the window in a move or resize that does not end: it follows the pointer after the button is already up. This probably happens when the press is handled late, after the release. A move or resize should start only while the left button is really held, so that a plain click does nothing odd.

Today `HandleNonClientPress` hit-tests the press. On `HTCAPTION` without a double click it calls `windowHandle()->startSystemMove()`. On a border or corner it builds the `Qt::Edges` and calls `startSystemResize(edges)`. It does this whenever a window handle exists. My guess is that the press event can be handled after the button has already come up, for example when the UI is busy or the window has just been shown. In that case the window manager starts an interactive move that never sees the release which should end it. The button flags carried by the `QMouseEvent` only describe the moment of the press, so they cannot tell me this. I want to ask the window system for the pointer's state at the moment I act. I plan to put that check in a small helper that sits with the other X11 window code the platform files already include. It takes the host widget, and `HandleNonClientPress` calls it just before each of the two start calls.

The return values stay as they are. A caption press is still consumed and returns true, and an edge press still returns whether it found edges. A click that comes too late is therefore just swallowed and does not leak into the client area. The double-click path, which sends `WM_NCLBUTTONDBLCLK`, needs no change. On platforms other than X11 the helper should probably report the button as down, so their behaviour stays the same. A test should pin down that a caption or edge press, handled once the button is already up, starts neither a move nor a resize. Faking that timing reliably still needs a look.